Every reported event gets its catalogue template looked up and its text formatted, even when the library-wide sink is the forwarding sink and no chat callback is registered, so nothing is ever shown. That is wasted work on every report. An event nobody will see should cost almost nothing. A sink set any other way must still receive every event.

Today `err_report_args` only checks whether `event_sink` is null. If a sink is set, it goes on to fetch the template and format the text into the buffers. `err_forward` then drops the text when `library_state.chat_callback` is null. I want the sink's owner to answer cheaply, before any formatting, whether anyone is listening. So I'll let `err_setsink` take an optional predicate that defaults to null. That keeps every existing caller unchanged. `qv_init` and the `qv_connect` failure path will pass `err_forward_wanted`.

The catch is that tests, and possibly other code, assign `event_sink` directly. A stored predicate must not then silence that other sink. So I'll record which sink the predicate came with and only consult it while `event_sink` still matches that sink. `err_reset_for_tests` should go through `err_setsink(nullptr)` so the predicate is cleared as well. The test should cover three cases: a "nobody" predicate gets no event, a "somebody" predicate gets the formatted text, and a sink assigned directly after a "nobody" registration still receives the event.